Opening a large drawing blocks the window with no feedback, so the application looks hung until the load finishes. A slow open should show how far it has come in a progress bar in the main window's status bar and take the bar away when it is done. A quick open should show nothing. Later slow opens should bring the bar back and reuse it.

Today LoadDrawing calls ReadDrawing without setting a progress callback, and the frame has no way to show progress. The document side needs a new DocumentHost callback that takes a percent, with -1 meaning "take it down". It also needs a delay threshold so quick opens never flash a bar. CMainFrame implements that callback by lazily creating a QProgressBar as a permanent widget of m_wndStatusBar. It sets the value, shows the bar if it is hidden, and hides it on -1 without destroying it, so the next open reuses the same widget. Because the load runs on the event-loop thread, the bar and the status bar must repaint at once. Otherwise nothing appears until the open is over. If there is no status bar, the call is a no-op.

This file is the app-level test. It should pin down several things. No bar exists before the first call. After 0 and then 40, the bar exists, is visible, holds 40, and is parented to m_wndStatusBar. A call with -1 hides it, and a later 5 shows the same bar again with value 5. The test ends with -1 so the frame is left clean. To reach the widget, the frame needs an OpenProgressBar accessor, and this test needs the QProgressBar and QStatusBar includes.